In the Qt grid-input test, the local variable for the button that toggles between grid view and spreadsheet view is named `excel`, after the form's `CmdExcel` control. The name describes a product rather than what the button does, which makes the test harder to follow. It should get a name that says what it is for, with no change in behaviour.

The test takes the widget behind `form.CmdExcel`, casts it to a `QPushButton` and checks it is not null. It clicks the button once to move into the spreadsheet view, types a value into `SprInput`, then clicks it again to go back to the grid. There it checks that the table item shows "8" and that the table has focus. The local is called `excel`, which copies the control's name but reads oddly next to `sheet` and `table`. What the test cares about is that this button switches the view, so I'll rename it `viewButton`.

I keep `form.CmdExcel` as it is. It is the form's own member, and renaming it would reach past this test and probably into the form definition. The rename has to cover the declaration, the null assertion and both clicks. All the assertions keep the same meaning, so the test should pass exactly as before. The unrelated backspace cleanup that uses `characterCount` does not affect this test.